The struct that describes a new account (used by sign-up, seed data and the control route) is named AccountSpec, and the word "spec" is also used for the JSON object that describes a fault. Having one word for two unrelated things makes the code harder to read. The account struct should get a name that says what it is, and variables holding these inputs should read naturally. Behaviour must not change.

AccountStore::create takes a const AccountSpec and binds its fields into the users INSERT. The name is vague and too close to the fault "spec" JSON that FaultInjector::add and ControlRoutes::fault pass around. I am renaming the struct to NewAccount, which matches its header comment about what a new account is made of. I am also renaming the parameter to details, both in create and in the header declaration, so the INSERT reads as the details of a new account. The bindings have to stay in exactly the same order: name, email, hashed password, user type, the nullable phone, address, website and image, the premium flag as 1 or 0, plan type, the verified and suspended flags as 1 or 0, nullable premium expiry, and now used twice.

Every caller has to follow. That means the sign-up OTP path in AuthRoutes, the createAccount and fault handlers in ControlRoutes, and the seed data, where the local variables demo and admin keep their names. I am renaming the fault parameter to details as well, so that "spec" does not linger there. Any other place that uses AccountSpec probably needs a look too. This is purely a rename, so the build is the main check. The existing sign-up and account-creation tests should still pass with no change in what they see.